Headings such as "Clash转换" that are centred with leading blanks show off-centre, and rules drawn with "- " pairs do not span the window. The windows' texts assume Latin letters and blanks half as wide as a Chinese character, which the current default font does not give. Layout should match that intent.

Right now the application takes QApplication::font() as it finds it. It changes only the pixel size, set to scaled(defaultFontPixels), before applying the font app-wide. So the family is whatever the platform or fontconfig hands over. On this setup that seems to be a Micro Hei Mono, whose blank is about 7.19 pixels at 12 instead of 6. Eighteen of those blanks push a heading about 27 pixels right of the window's middle, and the "- " rules come out the wrong length. The texts were clearly laid out on a half-width grid, so the fix is to pin a family with that metric. WenQuanYi Zen Hei Mono has a 6-pixel blank and a 12-pixel "转" at 12 pixels.

I will build the QFont from that family name instead of copying the application default. The existing setPixelSize call then sizes it. Adjusting the padding text for each font, or centring by layout, would mean rewriting every string.

If the family is not installed, Qt falls back by substitution and the misalignment probably returns, so packaging likely has to provide that font. A test should check that the application font's family resolves to Zen Hei Mono. It should also check that a blank measures half of "转" at the default pixel size.